When the game runs in a web page, the page draws the start-up picture itself while the program is still loading. The program then puts up its own picture and times the full start-up wait from that moment, so the player sees the picture for longer than intended. If the wait is simply shortened, start-up could begin on the very first pass, before the picture is even presented and while the page may still be loading data. The picture should stand its usual time from when it first appeared, and start-up should still wait for a later pass.

Today `ShowStartupPicture` sets `startupUntil_` to `Now()` plus `kStartupPictureMs`. `Pass` returns a wake at that deadline until it is reached, then calls `StartUp`. The program has no way of knowing that the window showed the picture earlier. I will ask the platform when it first showed the picture through a new virtual, `StartupPictureShownAt`, which returns none by default. I will take the smaller of that moment and `now`, so a reported time later than the present clock cannot push the deadline out.

Moving the deadline back creates a new case: by the program's first pass, the deadline may already have passed. In that case `Pass` would run `StartUp` in the same pass that puts the picture up. So `Step` will tell `Pass` whether this pass put the picture up, and that pass, unless a close is requested, will return the wake at `startupUntil_` and do nothing else. A deadline in the past then just means the next wait ends at once. I prefer this to a fixed extra delay, because the program still starts at the original deadline when there is time left.

The test needs a headless platform that reports a picture shown at 300. It should cover a first pass at 900, before the deadline, and one at 2000, after it. In both cases the first step must present exactly once with the 800-wide start-up picture, must not start the program, and must return a wake at 300 + 1250 that is not on input. After waiting, the next step must start the program with the menu shown. The music device must open at 1550 in the first case, or at the first-pass time when that is later.